The publisher always lays out the immutable-address tree. It writes the per-version addresses for files and metadata on every build, links the live tree after a stopped switch, and prunes old versions. That leaves no way to produce a tree the way older publishers produced it, with no immutable addresses at all. We need that layout to test how players and later builds cope with such trees. The wanted outcome is a build option, reachable from tests, under which no immutable addresses are made or pruned and everything else is published as before.

The Builder touches the immutable addresses in four places, and today it does so without any condition. In Switch it calls LinkFileAddresses with a lookup that prefers a job's staged copy and otherwise falls back to deltas_->StagedPathOf. After the tree is published it wraps LinkMetadataAddresses in WarnUnless. When a stopped build finishes, it calls LinkLiveTree under WarnUnless. After the switch, the build calls PruneImmutableAddresses with options_.keepVersions and moves the result into summary.versionsKept and summary.prunedFiles. To get a tree laid out the older way, all four must be skipped together. If only the links are skipped, pruning could still run over a tree that has no addresses. If only pruning is skipped, the links would still be written.

I'll add a boolean, immutableAddresses, to BuildOptions. It defaults to true so normal builds don't change. Each of the four call sites goes behind that flag. For pruning, I'll default-construct a PruneResult and fill it only when the flag is on. That way the summary fields are still assigned from it, and the loop over problems that follows still runs. I'm assuming a default PruneResult has an empty versionsKept and zero filesRemoved, and I should confirm that. The staged-copy map is still built in Switch when the flag is off; it just goes unused. SwitchDeltas, the job renames and the signature switch are not affected by the flag.

The flag has to be reachable from tests. The Build entry point can set it when an environment variable equals "1", in the same way it already reads the delta form and the progress interval from the environment. A test should build twice with the flag off. It should then check that the live files, deltas and signature are published, that no address links exist, that versionsKept is empty, and that prunedFiles is zero. It should also cover a stopped build that is finished later, to check that LinkLiveTree is skipped there too.